If a model fits with the lock released on a daemon thread and the main program exits, the whole process aborts instead of exiting cleanly. This happens when the worker finishes, or reports progress, while the interpreter is shutting down. The user sees an abort and a crash report from a script that did nothing wrong. The wanted outcome is that interpreter shutdown with such a fit still running ends the process normally, as it does for ordinary Python daemon threads.

Right now LockRelease's destructor and LockTaken's constructor both call PyEval_RestoreThread directly to take the lock back. Once the interpreter is finalizing, that call does not return to a non-main thread: it ends the thread with pthread_exit. On glibc that is a forced unwind, and it has to pass through the engine's call frames. Some of those are noexcept, so the unwinder reaches one, std::terminate runs, and the process aborts. A destructor is implicitly noexcept as well. I can't catch the forced unwind, because it must be rethrown. Dropping noexcept across the engine is invasive and fragile. Checking finalization after the restore is too late.

So I'll put one helper, take_lock_back, in front of both places that take the lock back. It checks whether the interpreter is finalizing, using Py_IsFinalizing from 3.13 and _Py_IsFinalizing before that, chosen by PY_VERSION_HEX. If it is finalizing, the thread parks in pause() until the process ends. Otherwise it restores as before. At that point only daemon threads are still running, so parking them matches how the interpreter treats its own daemon threads. pause() needs unistd.h. LockTaken's destructor still saves the thread state as before. A test should start a daemon thread running a long fit with the lock released, let the main thread return, and check that the process exits with a normal status and not SIGABRT. It should cover both the end-of-fit path and the progress-report path.